Our renderer executes no scripts, yet the default user-agent stylesheet hides everything inside noscript. It also draws every canvas as an empty 300×150 box. Pages that put their real content or a message in noscript, or fallback markup inside canvas, therefore show blank areas. Both should render their contents the way a browser with scripting disabled would.

The default stylesheet puts noscript in the display:none group alongside head, script, style and template, so its children never reach layout. It also lists canvas next to video, embed, object and svg as inline-block, and gives canvas and video a fixed width: 300px and height: 150px. Since nothing ever paints into a canvas here, that produces an empty replaced-looking box, and the fallback children inside it are lost. With scripting off, a browser shows what noscript and canvas hold, so this engine should too.

The fix is to remove noscript from the hidden list and remove canvas from the inline-block and sizing rules, keeping video's rule as it is. With no rule of their own, both elements probably fall back to the normal inline/flow treatment, and their children lay out as usual. I'll add a short comment explaining why they are absent, so nobody "restores" them later. Any other place that treats canvas as a replaced element in layout or painting still needs a look. Tests should check that text inside noscript and inside canvas renders, and that an empty canvas no longer takes up 300×150.